The spanned-set tests that run a setup from a simulated floppy drive are spread over five separate tests. Each one repeats the same steps: build a set, make a drive, insert disk 1, reset the boxes, install a prompt handler, run, check the result. Most of the expectations are nearly the same in each. This makes it hard to see which scenarios are covered, and adding a new way of answering the prompts means copying yet another block. The drive-run scenarios should become one readable table: one row per way the user answers. Every existing check must still be kept.

Today the drive-run coverage is split across five tests: BothKindsOfVolumesExtractWhole, AnEntryRunsOverThreeDisks, WrongDiskThenRightOneAndGivingUp, UnlabelledCopiesGoOnWithIgnore and VolumeMissingOnTheAcceptedDisk. Each builds a set with BuildSet, constructs a Drive, inserts disk 1 and calls HostResetBoxes. Each then installs a lambda through HostOnBox that records the prompt and decides which disk to insert and what to answer, and finally calls RunFromDrive. Only InsertWhatIsAskedFor is shared. The real differences between scenarios are small: zip or exe volumes, build options, labelled or not, the answering policy, the expected exit code, and which prompts appear. The rest is boilerplate, so the coverage is hard to read and hard to extend.

I want a single table-driven test. The answering policies become named free functions behind a std::function. InsertAsked inserts the disk asked for. WrongDiskOnce hands back disk 1 on the first prompt for disk 2. UnlabelledWithIgnore inserts an unlabelled disk and answers Ignore. VolumeGoneFromDiskTwo deletes SETUP.ZIP after disk 2 goes in. A factory, GiveUpAfterDiskOne, covers the Cancel and Abort cases that need captured state. A helper, RunSet, clears the recorded prompts, inserts disk 1 with the right label state, installs the recording handler and runs. Parsing the wanted disk from either prompt wording goes into one function, DiskAskedFor. The old per-lambda code checked the second wording in only some places.

I could keep separate tests and just share a helper. But the checks themselves are almost uniform: exit code, a prefix of the prompt sequence, and for successful runs the file count of 3 plus a byte-for-byte check of big.txt. So a table row with a few optional fields fits better. Those fields are a count of prompts for disk 2, where -1 means not counted, and an expected last prompt, where null means not checked. With them every old expectation maps onto a row, and new scenarios become one line.

A few details need care. WrongDiskOnce used a mutable counter. The free function has to work it out from drive.prompts instead. The current box is already pushed before the answer runs, so "first ask for two" means this text appears exactly once so far. The give-up cases used to match "number 1." by substring. I now compare against the full unlabelled disk-1 text, which I keep as a constant together with the disk-2 one. Because drive.prompts is cleared in RunSet and HostResetProcess runs at the end of each row, rows don't leak state into each other. The prefix comparison needs ASSERT_GE on the prompt count first, so slicing never runs past the end.

The three-disk claim in AnEntryRunsOverThreeDisks was that the last file sits on disk 3. A row can't easily assert that only for itself without another field. So I check it once after the loop on a fresh zip-volume build, with a note that it belongs to the first row. The per-row checks that every volume fits within kDisk and that the set spans at least two disks now apply to all rows, not just the old first test. That is a slight widening of coverage. New includes are needed for std::count and std::function.

The table should pin down several things. Zip volumes prompt for disk 2 and then disk 3, exe volumes for disk 2 first, and each asks for disk 2 exactly once. The wrong-disk case asks for disk 2 twice in a row and still succeeds. The unlabelled case with header texts starts with three disk-1 prompts and then disk 2. Cancel at a labelled prompt and Abort at an unlabelled one both end in ABORT_FAIL. A volume missing from the accepted disk ends in ABORT_FAIL, with the last box being kHeaderCorruptText.